When the host plugin module loads, it registers only the settings and module-switch managers with the object registry. Code that asks the registry for the local user's info, for other users' info, for stats or for the voice engine finds nothing. Those four managers should also be provided when the module loads and taken out again when it unloads, so that consumers can resolve them.

Right now registerHostPlugin pushes two tokens, one for ISettingsManager and one for IModuleSwitchManager, each keyed by its ServiceKeys entry. The namespace-scope registrationTokens holds the result, so each registration lasts as long as the module does. The four interfaces IMyInfoManager, IUserInfoManager, IStatsManager and IVoiceEngineManager have no registered implementation, so lookups for them fail.

I follow the pattern already in the file. I include the facade headers and add one registerService call per interface, each under its own ServiceKeys key (MyInfoManager, UserInfoManager, StatsManager, VoiceEngineManager). I keep the tokens in the same vector rather than registering them somewhere else, because that keeps load and unload symmetric. I also add a comment on registrationTokens saying the registrations live for the module's lifetime and are released at unload. The facades probably rely on the new UserDirectory for user names and the delayed basic-info signal. The ServiceKeys entries also need checking. Tests should resolve each of the four keys after load, get back the matching facade, and confirm that every key resolves to nothing after unload.